When a project file fails to parse, the message gives the line but no column, so the user can't find the bad spot in a long line. The reader should report the column as the user sees it in the file's own line, with tabs counted and multibyte characters counted as one.

Today the reader keeps only whether a parse failed and the last error text, which ReportFailure builds from Expat's reason and line number. Expat does report a column, but it is not the one the user sees. FeedLines hands the parser lines with their tabs stripped, and Expat counts in its own terms. So I will keep the fed text in the session and map Expat's column onto the original line. The mapping skips tabs while still advancing the visible column, counts a UTF-8 lead byte together with its continuation bytes as one character, and stops at the newline. The CP932 source needs its own handling in the failure-column logic.

The column must be stored before ShowMessage runs, so that a sink that queries the reader while showing the message gets the place. Every read has to reset it to 0. The reader's header then gets the accessor and the member, initialised to 0.

Tests should pin down three things. A plain line, leading tabs, and a line mixing multibyte characters and tabs each give the expected column. An error caused by a stray "&" also gets a column. A clean read reports 0.